The headless recorder leaves no trace in the folder's action journal. Its start, its stop, a configuration re-read, and a line lost or regained never appear there. Operators reviewing the journal cannot tell what the recorder did or when. These events should be journalled beside the desktop's actions.

The journal already knows a fixed set of actions, such as ChainBreak, ChamberSelect and DeviationArming. JournalActionText maps each one to the Russian text the file stores. JournalActionNeedsRecord says whether an action needs a program record attached. The recorder wants five actions of its own: start, stop, configuration read, line lost and line back. The enum gains these five, and both switches must handle them. Otherwise the text comes back empty and the record flag defaults to true. None of the five concerns a program record, so each returns false, alongside ProgramSave, ChainBreak and ChamberSelect.

I use new actions rather than reusing an existing one with free-form detail. That keeps the journal readable and lets a reader filter by action text. The recorder then calls Journal with an empty second argument and puts a short detail in the third, such as the line count or the unwritten count. A test should read the chained journal back with CheckJournal. It should check that the chain is whole, that RecorderStart comes first and RecorderStop last, and that LineLost and LineBack appear after a dropped gateway connection.